Creating the o200k_base encoder is slow: on every start it builds the vocabulary hash table from the embedded blob, and that alone costs a noticeable fraction of a second in short-lived processes. Counting and encoding are also slower than they should be on text that does not split into single tokens, because merges keep going back to the large vocabulary table. I want start-up to cost next to nothing and merging to be faster, with output unchanged against the reference. Callers also need a public way to get the rank of a byte sequence and the bytes of a rank.

Today the Tables constructor reads the size and offsets from fk_o200k_vocab, then allocates a std::vector of 16-byte slots, at least twice the vocabulary size rounded up to a power of two. It inserts every token by linear probing. That is about 200,000 scattered writes into a fresh multi-megabyte allocation, all page faults and cache misses, and the performance notes put it at 120-180 ms. Nothing in that table depends on input, so it is wasted work at run time. I will have the build tool that emits the blob lay the table out too. The blob then carries the size, a slot_bits word, the offsets and token bytes, padding to a 16-byte boundary, the slots, a 65536-entry direct table for two-byte sequences, and one tag byte per slot. Tables becomes a set of pointers into it. Slot loses its default initialisers and gets a static_assert on 16 bytes, because the runtime now reinterprets bytes the generator wrote. The generator has to use exactly the same hash_bytes and load_head as the runtime, which I need to check. I also need to check the blob's own alignment, since the slot offset is rounded relative to its start.

Lookups touch the 8 MB slot array even when they fail, and failures are common during merging. I will put a tag array in front of it. A tag of 0 means empty; otherwise it is 0x80 or'd with the top 7 bits of the hash, so an occupied slot never reads as empty. The probe walks tags and reads a slot only when the tag matches. The tags come to 512 KB, small enough to stay in the core's cache. Two-byte lookups, which begin every merge, go straight to pair_ranks. The generator has to fill that table with kNoRank wherever a pair is not a token. count_piece currently repeats the whole probe loop inline, so I will pull the probe out as find() and have both callers use it.

In merge_small, the sink receives byte ranges, so encode looks every part up again, and each re-rank after a merge is another full table lookup. I will track each part's rank in a tok array, seeded from a 256-entry byte_ranks table that the constructor fills using find(). The sink then receives ranks. The new neighbour ranks go through a per-thread PairCache keyed on (left rank, right rank). Because a rank fixes its bytes, the pair fixes the concatenation, so caching is exact. The empty key is all ones, which cannot arise because ranks are below the vocabulary size. I keep the reference's array loop rather than a heap here, since short pieces are the common case. merge_large keeps its heap, but its sink now has to call t.rank on each final part.

The thread-local state becomes one Scratch struct holding the PieceCache and the PairCache behind a unique_ptr, since the arrays are too big for the stack. I will also grow PieceCache from 1<<13 to 1<<15 entries. The mutex and queue includes look unused after this, though that probably needs a quick check.

For the public API, I will add rank_of, returning std::optional and giving nullopt for kNoRank, and token_bytes, which returns an empty view for ranks at or above size, such as special ids. The header needs <optional>.

Tests should stay differential against the reference. The existing corpora mostly produce short pieces, so the heap path and its new rank-emitting sink get little coverage. I will add long pieces of hundreds to thousands of bytes made of repeated runs: ASCII, multi-byte UTF-8, combining marks, digits and punctuation. That exercises merge_large and the two-byte table across many merges.